The bash completion for vzt905-cli does not know about the `report` subcommand. Typing the start of it, or typing a path after it, gives no useful suggestions. Completion should offer `report` alongside the other commands and complete .qcf file paths after it.

The completion test in CliTest, BashCompletesCommandsOptionsAndNames, sources the completion script and compares candidates for a set of partial command lines. Right now an empty word lists the commands from info through ports, and "re" gives record, restore-points and restore. Nothing mentions report. The completion script probably hard-codes its command list and the commands that take a file argument, so a new `report` subcommand added to the CLI is not visible to bash. I need to add report to the script's command word list. It should also go in whatever branch completes a configuration file path, in the same way record and diff do, so that the two behave alike.

The test should pin three things down. Report must come last in the full command list, which probably matches its place in the script's list, since the test compares exact candidate strings. The "re" prefix must now include report after restore. "report bef" must complete to before.qcf, the same as record does. The "d" prefix and the option cases stay as they are.